Card pictures are loaded straight through Qt's generic pixmap loader. That loader applies no limit on file size or picture dimensions and picks the format by whatever it finds. A malformed PNG, for example one with a chunk that claims far more bytes than the file holds, can make the decoder allocate huge amounts of memory before it fails. Card loading should refuse such files and fall back to the plain card, the way skin pictures already guard their decoding.

Right now `load` in the card pictures code calls `QPixmap::load` on the path. Any format Qt recognises is accepted, with no cap on bytes or on side length. Fuzzing showed that a tEXt chunk appended after the end of a PNG, claiming about 1.6 GB, makes the PNG decoder clear that much memory before giving up. `decodeSkinPicture` already does the careful version. It reads the whole file under a byte limit, sniffs the format from the content, checks the reader's reported size before decoding and checks the decoded image after. Rather than copy that code, I'll move it into a shared `decodePictureFile` in ui/PictureFile, parameterised by allowed formats, maximum side and maximum file bytes. Skin decoding then becomes a one-line call with bmp, jpeg and gif.

Cards get png, bmp and jpeg, `kMaxCardPictureSide`, and a 16 MiB file limit, which is well above a card's few hundred kilobytes. Whether the size cap alone stops the oversized chunk, or the shared helper needs more PNG-specific checking, still needs a look. I'll expose `decodeCardPicture` so a test can pin this down: a real thumbnail decodes, the same bytes with the bogus chunk appended are refused, and `cardThumbnail` still returns 72×40 through the fallback.